Several asset test fixtures each carry their own copy of the same "load a VRML scene by name, build its mesh container, link it" routine. Every copy has to be kept in step with the others. I want the test fixtures to share one way of loading a built scene.

Right now the ViewerAssets fixture has a protected scene(name) helper. It makes a VrmlImport with a null argument, calls loadVrml, wraps createMeshContainer in a SmartPtr, links the result and returns it. ClipMirrorAssets has the identical helper. The remix tests have a free builtScene function in an anonymous namespace that does the same thing. Three copies of one routine will drift. All three fixtures already derive from DataSetFixture, so that base is the natural home for one shared builtScene.

I'll drop the local helpers and make ViewerAssets an empty subclass of DataSetFixture. The game scene test will call builtScene("gameScene"). The VrmlImport include is no longer needed here. DataSetFixture still needs checking: it has to gain builtScene with the same behaviour, including the link() call, because the tests depend on a linked container for lookups such as getOneCameraByName("Camera01"). The existing assertions stay as they are, and that includes the one that capture.boxes() is empty after loading. They already pin down what matters: the shared loader yields the same scene with no reported diagnostics.